The desk's cardholder panel saves whatever card number is typed, with no check. The legacy importer alone knows what a card number looks like. The desk should accept a card number only under the importer's rule, eight upper-case hexadecimal digits, and mend slips such as spaces, lower case or full-width characters. Saves from the desk should also be recorded in the audit trail, the same way the archive window records its saves.

Today the rule for a card number lives privately in the legacy importer as isCardNo and repairedCardNo. The archive window keeps its own CardholderText helper for audit text. The desk panel's save writes fields.cardNo as typed and leaves no trail entry. I want one rule and one description of a cardholder. So in the Cardholder header I declare IsCardNumber and CardNumberFromTyped, with the same logic the importer uses (KC-normalise, trim, upper-case, then eight hex digits), plus a DetailText member. The importer and the records dialog then call these instead of keeping copies. The lookup result also gets a lost flag, because the desk needs to know when the ledger has the card marked lost, and the archive window is gaining a report-lost action.

The panel then rejects an empty normalised number with InvalidCardNo. It writes a copy so the typed fields stay as they are, and commits the row and its audit entry in one transaction. For tests I want to pin down that lower-case, padded and full-width input is mended, that seven or nine characters and non-hex letters are refused, and that the importer's repairs do not change.